The GIF writer reports its failure reason differently from the rest of the program. Every caller of the GIF writing functions has to set aside a fixed-size character buffer and pass its capacity. Other parts of the program, such as text input/output and the toolkit's offscreen context, hand back a plain static reason text instead. The test decoder uses yet another form. I want the GIF writer, its callers and its tests to report reasons the same way the rest of the program does, so callers don't juggle buffers and failure lines come out uniformly.

Today `writeAnimation` and `writeNewAnimation` take a `char* why` plus a `std::size_t whyCapacity`. Internally a `setReason` helper snprintf's text into that buffer, and `giflibReason` does the same for giflib and errno failures. Every caller declares a `char` array of 200 and passes its `sizeof`. That includes the window capture path, the GIF export path and the tests in this file. Meanwhile `toolkit::openOffscreenContext` already reports through a `const char*& why`. So exportGif ends up holding one reason in each style.

Every reason the writer produces is already a string literal, `std::strerror` output, or `GifErrorString` output. None of them embeds a file name, by design ("one line, no file name"). Copying them into caller buffers buys nothing. I'll switch the out-parameter to `const char*&`: `giflibReason` returns a pointer, `encode` and `writeTemporary` assign it, and the "already set?" check becomes `*why == '\0'`. The alternative the code itself suggests is keeping the buffer and just standardising its size. That still forces every caller to allocate one and still diverges from textio. A `std::string` would allocate on failure paths that may be out-of-memory ones. A static pointer fits best.

There is an edge case. `strerror` may return a pointer into a shared buffer that a later call overwrites. Callers use the reason right away to print a failure line, so that's acceptable, but it's worth keeping in mind. Another case is the check in `encode` that only fills in giflib's reason when none is set. It depends on `why` starting as an empty string, so `writeTemporary` must reset it to "" first, as `setReason(..., "")` did before. Callers should also initialise with `""` so `EXPECT_STRNE` and `<< why` never see an unset pointer.

Beyond the writer and header, the render-side callers change: `captureWindowFrame` and `exportGif` drop their arrays. `exportFailure` is a natural place to use textio's failure-line writer instead of hand-rolled fprintf. The test decoder `gif_test::decode` should take `const char*&` too, so the tests and the small GIF-checking tool read the same way. Its implementation still needs a look to confirm it only stores static texts.

For tests, the existing cases in this file keep their intent. Frames with few colours round-trip exactly, and a successful write is followed by decoding. In `FailedWriteLeavesNoFile`, a missing directory and a name taken by a directory must each fail with a non-empty `why` and leave no stray temporary file. `NewNameNeverReplacesAFile` keeps checking the -3 and -5 numbering and that existing files survive. They only need the new signatures. Separately, a Windows test can pin that `openOffscreenContext` fails with its stated reason, since exportGif relies on that reason reaching the failure line.